The batch tool's demo program can open the results window after a small sweep, but someone has to look at it by hand and close it. I want to get a picture of the results window without sitting at the screen. Examples are checking the new summary line and panel labels by eye later, or comparing before and after a layout tweak. The "results" mode should take an optional screenshot file argument. It should save the window there once it shows and then exit. Without the argument it should still stay open as today.

Right now main treats every argument after the mode as a picture path and makes each one absolute with QFileInfo. In "results" mode it fills in the sweep fields, sets the quality step edit to "40", and calls compressImages after 200 ms on a single-shot timer. After that the results window just sits there. The "chart" and "table" modes can already save a shot, but only through the TESSERA_SHOT environment variable. "results" has no such option. The results window is modal and opens only after the run finishes, so I cannot grab it right after starting the compression. I have to wait until it is actually visible.

I'll take `--screenshot FILE` from the argument list. The picture loop will check for the flag and consume the next argument as the file, so it never becomes a picture path. If the flag comes last with nothing after it, the bounds check fails and the word falls through and is treated as a picture, which is harmless enough. For the waiting I'll copy the approach the "viewer" mode already uses: a QTimer parented to the window that polls every 300 ms. It asks window.getResultsWindow() whether the window is visible yet. Once it is, the timer stops, the dialog is grabbed and saved, and then I close things. For closing I'll use done(QDialog::Rejected) rather than close(). The tests have moved to done for the same reason: the results window now probably asks about unsaved results on close, and that question would stall an unattended run. After that the batch window is closed.

The header comment also needs to describe the flag and say that it applies to "results". The demo is built with the tests but never run by them, so there is nothing to pin down in a test. One manual run should confirm that a file appears and the program ends. It should also show that a run without the flag still stays open.